The program's command line is too forgiving, and its help does not match what people actually type. A space between a letter option and its value, as in "-f settings.dat -p COM3", does not work. Stray words are dropped without a word. Port texts such as COMx, "COM 3", COM1.5, "3" or ttyUSB0 are accepted and quietly pick some run. Only the first bad option is reported, and if it comes before --json, JSON readers never see the refusal. Bad command lines should be refused with status 2 before anything starts, both spellings of a letter option should work, and the help should say so.

Today ParseProgramOptions only deals with the words that begin with "--". Every other word goes into options.rest, and the letter options are read later by ParseCommandLine. That reader strips a leading - or /, takes the first letter, and treats the rest of the word as the value. Any letter other than f, p, x or y is silently ignored. So "-f settings.dat" becomes an empty file name plus a word starting with 's' that disappears. On the "--" side, the first error sets options.error and returns straight away. Because of that, a --json later on the line is never read, and the refusal reaches only people. CheckPortText rejects only over-long texts and texts containing '/'.

I want a single pass that reads both kinds of option, so I am moving letter-option reading into a shared ReadLetterOption. It consumes one or two words, reports a refusal for an unknown word, and writes into a CommandLine. ParseProgramOptions calls it for any word that does not begin with "--" and fills options.line. ParseCommandLine uses it too, gaining an error out-parameter and stopping at its first refusal. A detached value is the next word unless that word begins with "--". That way "-p --json" does not swallow the flag. Whatever still reads options.rest, or calls ParseCommandLine with one argument, probably needs a look, as does the header that declares the new fields.

To keep --json effective wherever it sits, parsing no longer returns early. A small refuse lambda keeps the first message and ignores later ones, and the loop goes on to the end. I considered a pre-scan for --json instead. Continuing the normal pass is simpler, and it also keeps --timeout consuming its next word, so the scan stays in step. The same pass picks up --verbose, which shows the service panel's message list on the console. Once the loop ends, the port text check runs on options.line.port.

The port check has to follow how the number is actually read: it starts at the fourth character. A text of three characters or fewer cannot hold a number, so it means a USB download. That covers an empty text and "USB". It is refused only if it contains a digit, as in "3". Anything longer must have an optional sign followed by nothing but digits from the fourth character on. That rejects COMx, "COM 3" and COM1.5, as well as a bare sign. The COM prefix, checked without regard to case, is required only when SelectRun says the text selects a serial download. COM0, negative numbers and COM256 choose USB whatever the prefix says, while "USB1" would open a serial device nobody meant. All of these messages end with one shared explanation of how ports are named.

The usage text changes to match. The synopsis shows "-f FILE -p PORT", and there are sections for the letter options and their spelling rules, the port run table, --verbose, and an Environment list covering PENWICK_COMn, PENWICK_USB_IDS, PENWICK_USBIP, PENWICK_UI and QT_QPA_PLATFORM. This means the run table and the environment notes move out of the introductory paragraph.

Tests should confirm that a device path, an over-long port, a stray COM256 word, "-p COMx" and "-p 3" each end with status 2 and write no Upload.Log. They should also confirm that "COM256 --json --timeout soon" ends with a JSON line carrying exit 2, which shows the refusal still reaches JSON output even though the stray word comes before --json. A test that runs the README's command lines as written would catch any drift between the documentation and the parser.